In a large library, the row table slows down as the library grows. Looking up the master row of a file by path, checking whether a row is shown, and taking rows out all cost more the more rows there are. Removing many rows also tells the model about more of the table than actually changed. These operations should cost the same in any size of library, and a batch of removals should cost only what the removed rows cost. When several master rows share a path, a lookup should prefer one whose file exists, then the oldest. Loading a large history should not stall the GUI thread.

The table keeps the master rows in `m_all`. Rows destroyed while listed are collected in a `QSet` called `m_gone` and removed in one pass the next time the list is read. For `isShown`, it rebuilds a sorted vector of shown rows by address, `m_shownByAddress`, whenever the generation has moved since it was last asked. `masterOf` and `mastersOf` find rows by their whole path, but only by walking every master row. `forgetRows` makes one pass over each list. So each path lookup is linear, the first `isShown` after any change pays for a rebuild and a sort, and a removal touches every list from end to end. With many thousands of rows, that adds up on the GUI thread.

I want one structure that answers two questions in constant time: which lists hold a row (master, shown), and which master rows sit at a path. That is `QRowIndex` in library/qrowindex.h, which `m_index` holds. With it, `isMaster` becomes a bit test. `masterOf` and `mastersOf` read the path buckets, and the new `mastersAt` hands back the whole bucket, minus the running recording's row. I prefer this to keeping the sorted address vector and adding a path map beside it. Two side structures would have to agree with each other after every change. One index that every add and remove goes through has only one place to keep right.

The shown list needs care. When "All Recordings" is shown, the shown list is the master list. Marking every row as shown would double the work on each load, so I keep a flag, `m_shownIsAll`. While it is set, the index marks no row as shown, and a master row counts as shown. Only when the shown list starts to differ does `separateShown` mark its rows one by one. `unshow` takes rows out and tells the model. `setAllEntry` names the entry that holds the master rows.

`forgetRows` should pass over each list only as far as its last departing row. It should report each run of neighbouring rows to the model as one removal, and report everything at once when the rows lie scattered. `m_gone` can become a plain vector, because the index already says whether a row is listed. Every road that adds a row reads the list first, so a pending gone row is never confused with a fresh one at the same address.

Several edge cases need handling:
- **Path changes:** a row's path can change, so `rowChanged` must file the row again under its new path. Whatever changes a path has to call it, and the callers of `rowChanged` probably need a look to confirm they all do.
- **Shared paths:** when several rows share a path, `masterOf` prefers a row whose file is there, then the oldest.
- **Large histories:** a large history cannot be filed in one go without a stall. `setAll` therefore accepts an index filled ahead through `fileAhead`, a slice at a time, which must hold only those rows and no others.
- **Includes:** the `QSet` include goes.

Tests should pin down the following:
- `masterOf` picks the existing-file row over a missing one, and the oldest among equals, and never returns the running recording's row.
- After a rename and `rowChanged`, the old path finds nothing and the new path finds the row.
- `isShown` is true for master rows while "All Recordings" is shown, and follows the entry's rows after switching.
- `forgetRows` on a contiguous run emits one removal for that range, while scattered rows are reported at once, and the lists end up identical either way.
- A row destroyed while listed disappears on the next read.
- `setAll` with a pre-filed index gives the same lookups as filing everything at once.